The loops that weight and unweight a pattern by width conversion and Lorentz-polarisation factors are meant to be shared out over the cores. In practice they almost always run on one thread. The threshold for going parallel is set for cheap arithmetic loops, and typical patterns have far fewer points than that. Each point here calls transcendental functions, so a pattern of a few thousand points is already worth spreading over the cores. I want these per-point loops to run in parallel at realistic pattern sizes, and to stay on one thread for tiny inputs where starting threads would cost more than it saves.

Right now WeightPattern and UnweightPattern each call ParallelFor over the pattern's points. The body computes WidthConversionFactor and LorentzPolarization for each angle, then scales y and, in the classic method, s. The non-classic path also fills probe_weight. ParallelFor uses a single cutoff, kMinParallelWork (1 << 16). Below it, the whole range runs on the calling thread. The header comment says that below that cutoff a loop is not worth a thread, because starting one costs some tens of microseconds. Loops that call transcendental functions at maybe 100 ns per iteration pass that break-even point far sooner, so the loop is expensive but the threshold is the same.

I could lower kMinParallelWork for everyone, but that would also push the genuinely cheap loops onto threads too early. A separate hard-coded check inside these functions would duplicate ParallelFor's logic. So I give ParallelFor a min_work parameter that defaults to kMinParallelWork, which leaves every existing caller unchanged. I add a second constant, kMinParallelCalls at 1 << 12, for loops dominated by function calls. Both weighting loops pass it. FillInstrumentTransform per-frequency transform loop has the same profile, since it calls InstrumentTransformAt at each k, so it gets the new constant too. Other callers of ParallelFor probably deserve a look to see whether they fall into the same class.

The slices still write disjoint indices of y, s and probe_weight, and probe_weight is resized before the loop, so running more slices concurrently adds no sharing. The comparison stays strict: an n exactly equal to min_work goes parallel, and anything below it runs as body(0, n). A test should pin down two things. A count just below 1 << 12 must still run single-threaded. Weighted, unweighted and round-tripped values, for both classic and non-classic methods, must match a serial computation for counts above the threshold, where the slice boundaries fall at arbitrary places.